When a presenter skips ahead within the search window, the recovery search accepts a weaker in-order match if the latest words seem to hold the chunk's opening. This special case is unwanted. Every in-window move should again need the full alignment weight for its chunk, with simpler recovery settings.

Today `isHeavyEnough` takes a whole `VoiceSyncMatch` plus the latest characters. For a chunk within `chunksAhead` of the anchor, it lets the move through at `openingWeightAllowance` below `minimumAlignmentWeight`. That happens when `isHeardFromItsOpening` holds: at least `openingCharacters` heard from the chunk's start (or all of a short chunk), no more than `latestCharacters`, and a heard share of at least `openingMinimumHeardShare`. `recover` even builds a placeholder match `{ index, 0, alignmentEnd }` just to feed this check. I am dropping the allowance and its three `RecoverySearch` fields, not tuning them. It probably lets in-window moves happen on slipped evidence, and it adds knobs for little gain.

`isHeavyEnough` then needs only the index, weight, lead and state. Inside the window it applies the plain minimum. Beyond the window, up to `chunksSearchedAhead`, the lone-weight and lead thresholds stay as they are. The declaration and comment in the header change with it. The opening-specific test goes. The stale-position test no longer needs to zero the allowance and uses the fixture's aligner. It should still show that "接著看甲哪些步" from chunk 1 moves nothing while the position is fresh.